Headless start-up tests cannot run the engine's start-up today: start-up needs a music track, and the shared program folder used in tests ships none. Tests that check a failure names the bad file also have no common way to confirm the program printed exactly one error line. The test support should cover both, so the new start-up tests stay short.

Right now writeProgramFolder builds only graphics/resource list.txt and a white picture for every real entry. The start-up path needs a track to be there, so any test that drives Main on the headless platform would stop before it reaches the loop. My fix is to have the helper also create a sound folder holding music.wav: one second of silent mono 16-bit audio at 22050 Hz, written with the existing writeWav16 helper. A second is plenty, because these runs never play past the start of the track. Every caller gets it for free, so no test needs extra setup. The header comment for writeProgramFolder needs updating to mention the track.

I also want expectOneErrorLine(err, file) in the support code. It picks out the lines of err that begin with "vastorim: ", asserts there is exactly one, and checks that it contains the file name. Both checks print the full err on failure so the output is easy to read. This needs gtest and test_wav includes in the support file.